When the client is ended by a termination signal, such as a logout, a system shutdown or Ctrl+C in a terminal, it dies without saving its settings, so the last local folder and the window's placement are lost. It should save the settings as a normal close does. It should leave the cache untouched, because a viewer may still hold an edited copy.

Today the settings are written only on a close, through SaveSettings. The cache is emptied in FormDestroy when ClearCache is on. Nothing catches SIGTERM, SIGINT or SIGHUP, so the default action kills the process before either of these runs. I want TProgramWindows to own the signal handling. It keeps a TTerminationSignals object beside form_, and EndOnTerminationSignals connects that object's received signal to the form's EndOnSignal. main calls it right after Show. I keep it as a separate call rather than doing it inside the constructor, so a test that builds the windows can choose to opt in.

On the form side, I pull the gathering of the values out of SaveSettings into a StoredValues function. Nobody may be there to answer a box, so EndOnSignal writes any failure to stderr rather than asking. It first sets a keep_cache_ flag that FormDestroy checks, and after saving it quits. The test should raise SIGTERM and SIGINT with ClearCache on. It should then check that LastLocalDir is saved and that the cached file is still there.